The CP932/UTF-8 conversions in the platform encoding layer rely on the system iconv. That brings three problems. The result depends on which iconv the host ships, and what it accepts as "CP932". Each thread has to keep its own converters. When a whole-string conversion is refused, the code falls back to calling iconv once per character, which is slow.

I want the conversions to produce the same characters on every host, with no dependency on the system iconv. Names that contain unmappable or escaped characters should no longer force per-character library calls. All existing behaviour must stay as it is:
- U+FFFD for bad CP932,
- '?' for unencodable UTF-8,
- escaping in OsNameToCp932.

Today Cp932ToUtf8 and Utf8ToCp932 first try a whole-string iconv conversion through a thread_local Converter for each direction. If that fails, they loop character by character. Each piece gets its own iconv call. On failure, CP932 to UTF-8 emits EF BF BD, and UTF-8 to CP932 emits '?', and an invalid UTF-8 lead also becomes '?' and advances one byte. OsNameToCp932 has a shortcut. When MayHoldPrivateUse says no private-use lead can be present, it converts the whole name both ways and accepts it if it round-trips. Otherwise it walks the name, converts each sequence, converts it back, and compares. If the character is private-use, or the round trip differs, the bytes are emitted via AppendEscapedByte.

The cost and the variability both come from iconv. What "CP932" means depends on the libc. A failing name costs two iconv calls per character in OsNameToCp932. The whole-string fast path also has to be backed up by a separate private-use scan.

My approach is to drop iconv and look each character up in a table. The table sits behind cp932_table, with Decode from a one- or two-byte code to a code point, Encode in the other direction, and kNone for "no mapping". The mapping is stateless and goes character by character, so the whole-string attempt adds nothing. The per-character loop becomes the only path, and MayHoldPrivateUse goes away. Both Cp932ToUtf8 and Utf8ToCp932 gain an IsPlainAscii early return, matching what OsNameToCp932 already does. For this I need a few helpers:
- AppendUtf8, to encode a code point;
- DecodeUtf8, for a sequence already validated by Utf8SequenceLength;
- AppendCode, to write one or two CP932 bytes;
- Cp932CharSize and Cp932CodeAt, to split CP932 input. These keep the old rule that a lead byte at the very end counts as a single byte.

Keeping iconv only for the slow path would leave the host dependency in place, so I'd rather not.

Edge cases need care. A trailing lone lead byte becomes a one-byte code. The table must return kNone for it, so it turns into U+FFFD as before. An invalid UTF-8 byte must still produce '?' and advance by exactly one. In OsNameToCp932 the round-trip check becomes Decode(Encode(cp)) == cp. This matters for code points whose CP932 code decodes to a different code point: Encode picks a code, and a code point that does not come back from it still gets escaped. Private-use characters stay escaped whatever the table says.

DecodeUtf8 masks the lead byte with 0x7F >> n. For n = 2 that gives 0x1F, for 3 it gives 0x0F, and for 4 it gives 0x07. Those are correct. For n = 1 the byte is passed through as is.

What else needs to change: the build has to generate or carry the table header. Encoding.h probably exposes IsPlainAscii and IsLeadByte, but I should check that they are visible at the new call sites.

Tests should pin down several things:
- ASCII passthrough in both directions.
- Round trips for kana, kanji, and half-width katakana.
- U+FFFD for an undefined double-byte code and for a truncated lead byte.
- '?' for an emoji and for a stray 0x80 byte.
- Escaping in OsNameToCp932 for private-use characters and for a character whose encode and decode do not round-trip.
- Agreement with iconv's CP932 output on a sample set, if the test host has iconv.